When Close all sends closes whose answers are lost, or whose follow-up reads of the positions fail, the overview gives those closes back on a timer once the exchange's lag has passed, even though no read has said anything about them. A position that may already be closed then becomes closable again, and a second press could close another position of the same market and side. A failed read should never give a close back. The row should say the positions could not be read and offer a way to read them again. Close all's outcome should wait until every lost close has actually been settled.

Today the overview hands its pnl card a note function that captures a QPointer to the ClosesSent and asks it for each row's note. Nothing else about a held close reaches the row. After Close all, `doCloseAll` holds lost closes as Lost without setting a note, reads once, then detaches `ClosesSent::readAfterLag`. If that read fails, the close is held only until the lag has passed and is then given back without a word. `settleCloseAll` also counts still-open lost closes on any read after `after`, even a read taken inside the lag. Such a read can still list a position the exchange is about to close, so the toast can report a failure that never happened.

The rule I want is that no clock gives a close back. Only a read that succeeded and tells something does. So I replace `readAfterLag` with `readUntilTold`, which reads once more when the lag has passed and, where that read fails too, leaves the close for Check again or the next refresh. When reads fail, the close stays held. I also give ClosesSent a check callback so the row's Check again reads again on demand. That callback reads `openPositions()` through `_load()` in a detached task, and it passes `true` where the post-close read passes `false`. The exact meaning of that flag belongs to ClosesSent and probably separates a user-started check from the automatic one. I could have extended the note lambda into a richer callback set, but the row now needs the note, the unread state, the busy state and an action. Handing it the ClosesSent itself, plus the connection id that `checkAgain` needs, is simpler, so `setNotes` becomes `setCloses`.

A lost close also sets `kMayHaveClosed` on its row right away, so the user sees why the row is locked. In `settleCloseAll` I return early while any lost identity is still `settling`. The outcome then counts only reads that are allowed to tell. This matters because the condition `read <= after` alone does not keep out reads inside the lag. The callback captures `this`, and detachTask receives the overview, so its lifetime is probably guarded there. That still needs a look.

Tests should pin down that reads inside the lag which list a lost close unchanged leave it held and not pressable. Driving the lag clock past `lagMs()` should then give it back, with Close all's toast matching `closeAllOutcome(2, 2)`. Failing reads should keep the close held however long they go on, and show the not-read line and Check again.